The same integer settings are read differently depending on where in the VPN client they are parsed. FastPPPMode is the clearest case. The connect step's network configuration decides fast framing with its own local reader. The HTTP channel reads the same key with separate unsigned-scanning code, and the plug-in writes it from yet another check. A value that one layer treats as "on" can be "off", or invalid, in another. I want one consistent interpretation of these property values, FastPPPMode above all, so the connect step, the tunnel properties and the channel agree on framing and routing flags.

In the network configuration, a file-local `readInt` wraps `toInt(list.getValue(key), defaultValue)`, and everything numeric goes through it: the MRU values in `readMru`, `SplitTunneling` in `applyFullTunnel`, `AllowLocalSubnetAccess` in `assignRoutes`, and `FastPPPMode` in `assignFrameSizes`. `UHTTPChannel` meanwhile keeps its own `unsignedValue` helper over `scanUnsigned`, plus `scanDecimal` calls with `-1` special-cased. So each file has its own idea of what a valid number is. For FastPPPMode that matters, because this file decides `m_fastFraming` and frame sizes, while the channel decides whether it actually frames fast.

I am putting the parsing on `UPropertyList` itself. `getInt` returns an optional (or takes a default), and `getUnsigned` takes an upper bound; both sit on one `parseInteger` with a range. FastPPPMode also gets a single shared reader, `fastPPPMode`, which every consumer calls. I could make `readInt` call the new accessor and leave the rest alone, but a per-file wrapper is exactly how the readers drifted apart. So `readInt` goes away, and each call site asks the list directly: `getInt(key, 0)` for MRU and split tunneling, `getInt(key, 1)` for local-subnet access. `m_fastFraming` becomes `fastPPPMode(tunnelProperties).value_or(0) != 0`, the same expression shape the channel uses for `m_fastPPPMode`.

Edge cases. With a default, a missing key and an unparsable one both give the default. For `AllowLocalSubnetAccess`, garbage therefore means enabled. `readMru` still clamps to 0..0xFFFF, so negative or huge values stay harmless. Whether `toInt` accepted things `parseInteger` rejects, such as surrounding spaces or trailing text, still needs a look; if so, those inputs now fall back to the default. The plug-in's tunnel-property builder needs updating too, as do `UHTTPChannel::setProperties` and `favCount` in `establishTunnel`. Any other user of `toInt` on property values probably wants the same treatment.

A test should pin that FastPPPMode values like "0", "1", "2", missing, and non-numeric give the same on/off answer in `assignFrameSizes` as in the channel. It should also check that the plug-in only forwards "1" when the connection parameters hold exactly 1, that the split-tunnel and local-subnet defaults hold for missing and malformed values, and that MRU clamping is unchanged.